Settings such as the print margins can only be changed by editing the options file by hand. Users want an options dialog, reachable from the File menu and the toolbar. The dialog must accept exactly the margin texts that printing accepts and reject the rest. Otherwise a value the dialog lets through could still fail when printing.

Printing reads each margin through a local ParseCentimetres. It trims the blanks and turns the locale's decimal separator into a dot. It then parses the text with std::from_chars and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite or is negative. The dot is still accepted because the default "1.00" is written with one. The new options dialog has to check margin fields with exactly these rules. Copying the logic into a second place would let the two drift apart. So I want one parser in the config option-checks module that takes the separator as a parameter. That keeps it free of Platform and easy to test.

Here I keep the local ParseCentimetres in the anonymous namespace so its callers do not change. It only passes in Platform().Locale().DecimalSeparator. The call has to be qualified as ::ParseCentimetres, because an unqualified call would find only the one-argument wrapper, which hides the shared function, and would not compile. The charconv and cmath includes can go. The shared function must keep every rejection rule described above. A test should pin these down with a comma separator: accept "1,5", " 1.5 " and "1.00"; reject "", "-1", "1,5cm" and "inf".